Loading a BMP from a file goes wrong when the bitmap is tiny, for example a 1 x 1 or 2 x 1 picture at 16, 24 or 32 bits, and the file has a few extra bytes after it. The loader writes past the end of the block it sized for the bitmap. Such files should load cleanly. The loaded block should hold exactly the bitmap's own bytes, and any trailing data should be ignored, since a project may name any file.

Today Dib::Load reads a fixed head from the file first. From the headers it computes where the bitmap ends, checks that end against kMaxBitmapBytes, and resizes block_ to it. Then it memcpys the whole head_size into block_ and transfers the remaining block_.Size() - head_size bytes. For a bitmap smaller than the head, which a 1 x 1 picture with trailing bytes can be, the copy runs past the end of the block. The remaining size also goes negative. The fix is to copy only min(head_size, block_.Size()), and to read further from the file only when the block is larger than what was copied. Clamping the copy keeps the single read of the head and needs no second code path. When nothing is left to read, the transfer is skipped rather than asked for zero or fewer bytes, because I'm not sure how Transfer treats a zero length. CheckBmp still runs over the block exactly as sized.

The test should build several bitmaps that are smaller than kBmpHeadBytes, and assert that, so the case stays meaningful if the head size changes. Each bitmap gets 0, 1, 8 and 100 trailing bytes, all of which must load. For each, the test should check that Block().Size() equals the bitmap's length and that the block's bytes equal the bitmap byte for byte, so trailing junk never leaks in. It should also check that StoredRow(0) starts with the first pixel byte, to confirm the layout points into the right bytes.